When viewing an RDR from a linearized stereo pair, the screen gives no route back to the EDR it came from or to the other products of the same exposure. Surface those related products under the picture, and capture the result in a documentation screenshot.

The screenshot test for a volume by sol already opens the linearized stereo pair in the stereo viewer. It checks the left-eye name "FFLAUCTP1952L0M1.IMG" and saves "volume-linearized-stereo.png". Nothing covers an RDR, though. An RDR such as "RADAUCTP1952L0M1.IMG" shares its exposure with the EDR, and a user who lands on it has no visible path back. I want a control under the image, a combo box named "DerivedProducts", that lists the other products of the exposure. Its collapsed text counts them, so this RDR should read "2 other products of this exposure". The EDR is probably one of those two. Building that grouping, and putting the combo box in the main window, is work in other files that I still need to do and check.

For the test, I extend the existing function rather than writing a new fixture, because the volume and the pair path are already set up there. Inside it I list sol + "/rdr", choose the RDR through ChooseFile, and assert that the choice succeeds. Then I pin the exact combo text, which fixes both the count and the wording, and save "volume-rdr-products.png" from the main window.